The port-scan dialog handles errors its own way. A failure in one of its handlers, or a port number that isn't a number, pops up a box captioned "Error". Everywhere else in the program, an exception reaching a handler is shown under the program's name. The dialog should report these the same way, and its window title should be the program's usual title.

There is also a timing problem. With connect-to-first set, closing the dialog before the delayed auto-close fires leaves that close pending, and it can hit the next showing. Closing should cancel it. A manual try refused because a scan is running should do nothing visible.

Today the dialog has its own small `guarded` template in the anonymous namespace. It runs an action and catches `std::exception` or anything else. The message goes through `messages().showMessage` with a hard-coded "Error" caption and a Critical icon. `showEvent`, `StartScan`, `buTryClick` and `done` all wrap their work in it. `RunManualTry` goes further and builds its own "Error" box for a non-numeric port, then returns. The result is a second, slightly different error presentation living in this one form. The window title is also assembled locally from "Nimbalo " and `NIMBALO_VERSION`, so it can drift from the title used elsewhere.

The cleaner route is to use the program-wide helper in app/exceptionBox.h and drop the local copy, with the title coming from app/programTitle.h. I could keep `guarded` and just change its caption string. That would still leave two implementations to keep in step, so I'd rather delete it and call `RunGuarded` at the four sites.

For the bad port number, I'd rather throw `std::invalid_argument` carrying the same "'%1' is not a valid integer value" text than keep a second hand-built box. `RunManualTry` only runs under `RunGuarded` from `buTryClick`, so the throw lands in the shared handler and is shown exactly like any other exception. That swaps `<exception>` for `<stdexcept>`. The text must stay identical because the ManualTry test compares it. That test's caption expectation moves from "Error" to "Nimbalo". I need to confirm the helper's caption really is that and not the versioned title. The sensor's baud history must stay empty, and the window must stay visible.

The scanner is gaining a refusal: `Scan` and `TryManual` now bail out when already busy, and `TryManual` reports a new `ManualOutcome::Busy`. In `RunManualTry` the switch over outcomes should stay exhaustive. I'll treat Busy like Recorded: nothing written to the memo. `TryManual` returns Busy before it clears results, so the following `if (!scanner->Results().empty()) close();` sees whatever an ongoing scan holds. That is probably fine, but worth a second look when the try fires from inside a scan's wait.

The pending-close bug lives in `done`. With connect-to-first, a successful scan starts `tmrClose` so the dialog closes about a second later. If the user clicks Close first, `done` runs `FormClose` and `QDialog::done`, but the timer keeps running. Its timeout would then act on the dialog's next showing. Stopping `tmrClose` in `done`, after `FormCloseQuery` agrees and before `FormClose`, ties the pending close to the showing that started it. Stopping a timer that isn't active is harmless. If `FormCloseQuery` refuses, the timer stays, which is right because the dialog stays open.

For tests, the window test should show the dialog with connect-to-first and a sensor on COM1, wait for the scan, and assert `tmrClose` is active. It should then click `buClose` and check the window is hidden and the timer inactive. The scanner test should start a nested `Scan` and a `TryManual` from inside `baudTryStarted`. It should expect Busy from the try, one result with the right identity from the outer scan, and `IsBusy()` false afterwards. The existing ManualTry test covers the new caption.